Converting between the binary property stream and its text form can produce results that do not round-trip. The text writer emits a property named "End" or "Object" that the reader then takes for a keyword. Names longer than the binary form can hold get through from text or fail with a write error instead of a line-numbered text error. Both directions should refuse such input with clear errors.

In TTextOutput::ConvertProperty the name passes through RequireSymbol, which checks that it looks like a symbol. It does not stop "object", "inherited", "inline" or "end", in any case. The reader treats those words as the start or end of an object, so the text would not read back. I check them with SameText before writing anything and throw EWriteError naming the property. On the text side, ExpectSymbol takes any symbol token, but names land in short strings in the binary form, so I fail past 255 characters. The "what" text is part of the message, and the test expects "an object name or a class name longer than 255 characters". Identifier values were written straight from FTokens.Text(). Routing them through ExpectSymbol applies the same limit. Because ExpectSymbol already advances, that branch returns early so it does not call Next twice.

The binary writer can still refuse: WriteHeader now throws EWriteError for class names of 0xF0 or more, since such a length byte reads back as the flags byte. That limit is below 255, so a name can pass ExpectSymbol and still fail there. Convert catches EWriteError and reports it through FTokens.Fail, so the caller gets a read error with a line number. Tests should cover a 300-character object name failing with that exact message. They should also check that binary-to-text refuses a keyword property name such as "End".